Reading a legacy poly-data file with ReadQelFile clears the container first and then hands the path straight to the toolkit's reader. A file whose counts, ids or offsets don't match its contents can break the reader, and even a plain failure leaves the container empty. Malformed or lying files should be refused with 0, and the container should keep what it had.

Today ReadQelFile checks only that the path exists. It then calls Clear(), points vtkPolyDataReader at the path with SetFileName, and shallow-copies whatever output comes back. Nothing compares the file's declared counts against the bytes that actually follow, so a truncated or inconsistent file reaches the reader untouched. The fuzz corpus probably contains inputs like that, which broke it. Clearing up front also means any rejection destroys the caller's data.

My plan is to read the file into memory once. I refuse it if the stream ends in an error other than eof. Then I run a scan that walks every section the way the reader will, holding each count against the remaining bytes and each id against what the file has. Only after that do I feed the same string to the reader through ReadFromInputStringOn and SetInputString. Reading once means the checked bytes and the parsed bytes are the same bytes; reading the path twice could let them differ. After Update, I also reject a non-zero error code and check the output with dovQelPolyDataIsSound. Clear() moves to after all the checks. The header comment has to change too.

Tests run every corpus file through the fuzz entry point. They expect read-* files to be read, refused-* files refused, and never -1.